Copying or deleting many small files is slowed down by the progress display. Every file updates the progress bar and the labels, and each update repaints at once. The goal is smooth progress and working Stop without the screen updates costing more time than the file work itself.

In DeleteFraLister, each selected element and each pasted file calls box.proBar->setValue(progressInfoDel()) directly. A QProgressBar repaints on every change, so with thousands of small files the painting costs far more than the deleting. Copying has the same problem through progressInfo, which sets LabelProcent and LabelResterende every time. My plan is to record the wanted value with saetBjaelke and let visFremgang apply it. behandlBeskeder calls visFremgang at most every 100 ms and still checks Stop on its shorter 15 ms interval. I prefer this to throttling inside progressInfoDel, because the bar pointer and the labels belong to different windows and one deferred flush, visFremgang, serves both.

There is an edge case. Values recorded near the end would never be painted if no later turn of behandlBeskeder came. So DeleteFraLister calls visFremgang before closing the box, and the copy path probably needs the same. In KopierFraLister I also set huskAnkomne before kopierListerne, so that arrivals are recorded only for real copy operations. A test should check that the bar ends at its final value after the loop, and that Stop is still honoured.